Today one server process serves every user, and the only storage is a local SQLite file, so the service cannot grow past one machine. Users on two separate servers would not reach each other. Several server nodes should be able to run as one service: they share a PostgreSQL store, a message reaching any node is delivered to a user logged in on another, and a node that fails is noticed. Running a cluster without a shared PostgreSQL store should fail at startup with a clear error.

Today `Server::Impl`'s constructor binds the acceptor, records `port_`, and starts accepting. The router only knows local connections, and the handlers assume every user is on this process. To go multi-node, I'll build a `Cluster` in the constructor when `options_.cluster.natsUrl` is set. The cluster needs two things. First, a presence directory, which means the store has to be the shared PostgreSQL one. I'll `dynamic_cast` the store to `PresenceDirectory` and throw a `runtime_error` naming `--store` if the cast fails, rather than letting a SQLite node run as a cluster member that no other node can see. Second, it needs a node name. If none is given, I'll use the hostname plus the bound port. That is why this must happen after `port_` is known, since the configured port may be 0. The router gets the cluster as its remote, and the handlers get told they are clustered.

The router also needs an arrival hook into `handlers_.Arrived` so the handlers learn what comes in. Member order matters. `cluster_` goes after `handlers_` and before the connection set, and the comment says it must be destroyed before the router, which calls into it. Test support should start N nodes on a shared Postgres database and a NATS server. Tests should cover three things: delivery across nodes, stopping a single node and seeing it noticed within the configured node timeout, and the startup error when a cluster is configured with SQLite.